The exit status that tarn-host returns for a usage error, 2, is defined in several places under different names. The Wine launch code has its own private constant. The subcommand header has its own set of EXIT_OK, EXIT_FAILED and EXIT_USAGE. The check child has a separate "misused" constant. These copies can drift apart, and a reader cannot tell whether they are meant to be the same status. All of them should draw on one shared definition, so every code path reports a usage error the same way.

Separately, a comment in the Wine launcher about refusing truncated DLLs is out of date and should say why that check comes where it does.

In the Wine launcher, the anonymous namespace declares EXIT_USAGE_STATUS = 2. That constant is returned in several places: when fork fails in relayTerminals, from the child's _exit after execv fails, when the relayed child neither exited nor was killed by a signal, from cannotRun, when the module header cannot be loaded, and when moduleFileError reports a damaged file. The subcommand header carries its own EXIT_USAGE with the same value, and the check child uses CHILD_MISUSED. All three are one idea stored three times.

My plan is to move the exit codes into a common header, common/exit_status.h. The launcher and the other users include that header and refer to EXIT_USAGE. Pointing the launcher at the subcommand header would be the wrong fix. It lives under common/ and should not depend on the subcommand layer. The header is a lower-level home that each part can include.

Because the value stays 2, nothing a caller observes should change. The one subtle path is relayTerminals. A status that came from a signal is still passed through as 128 plus the signal number, after re-raising it. Only the "neither exited nor signalled" case falls back to the usage status. The _exit in the forked child must keep using _exit, not return, so that it does not run the parent's cleanup. Swapping the name has no effect on that.

The shared header has to define EXIT_USAGE inside namespace tarn_host, or be reachable from it, so that the unqualified name resolves in both this file and the subcommand header. I still need to confirm that.

While I am here, I will fix the comment above the moduleFileError check. It currently says the truncated-DLL refusal happens "once the hand-over could be made." The real reason for its position is this. The check runs before Wine starts, but after the machine check and the Windows-build check. For a file that is only a header, those earlier checks give a more useful message about what is missing.

Tests should pin down three things. A truncated DLL still exits with status 2 and the "tarn-host:" message. An unloadable module still exits 2. A check child given bad arguments still exits 2. No new behaviour is needed, only confirmation that the status values are unchanged.